The main window's menu should show the captions from the chosen language file at every level, including nested submenus, the same way the window's controls already do. Today the translation entry point takes a single menu item rather than the main menu.

ApplyToForm finds the window's element by walking from doc_ to its root and then to the child named after the form, returning false at each missing step. The menu entry point takes a TMenuItem and so does not line up with how the main window holds its menu. I want it to take the TMainMenu, start from its top item, and walk every level recursively. For each item, every Control entry is checked by name with SameText, and the item gets the entry's caption when one is present. Then the walk goes down into that item's children. I will pull the root-to-window lookup into a private WindowElement helper so both methods share it. This needs a forward declaration of TXmlNode in the header. TControl and TMenuItem no longer need forward declarations there.

Edge cases: no document, no root, or no element for the window must all return false and leave the menu unchanged. An item with no matching entry, or a matching entry with no caption, keeps its caption. Separators are still visited, but a name rarely matches them. The caller will rebuild the menu bar afterwards, and I will say so in the comment. Tests should check that a third-level item gets renamed, that name matching ignores case, that unmatched items are left alone, and that the return is false without a window element.